The tube and coil surface is rebuilt and sent to GL quad by quad every frame, even though only the spin depends on time, so it is slow. I want it drawn more cheaply, without changing anything later drawing relies on. In particular, the last quad's normal must stay current, because the next lit caption stroke has no normal of its own and uses it. The state the particle backdrop leaves behind should also be locked down by tests.

Today draw_tube_surface applies the spin and then, in one glBegin/glEnd of GL_QUADS, calls build_quad for every cell. It issues glNormal3f once per quad and then four glVertex3f calls. The grid depends only on the mode, so each frame repeats the same trigonometry. I plan to evaluate each mode's grid once, on its first call, into arrays that repeat the quad's normal at all four corners, and draw them with glDrawArrays.

The risk is a side effect that immediate mode gives for free. After glEnd, the current normal is the last quad's normal. A caption stroke drawn later takes it. With GL_NORMAL_ARRAY enabled, I don't think the current normal after a draw can be relied on. So after drawing, I will disable both client states and set that normal explicitly. Modes above 1 have no rows, because 160 - 100 * mode is negative. They must still apply the spin and return early without touching arrays.

The test should set a different normal first, 0, 0, 1, and then draw each mode in turn. Running mode 0 and then mode 1 in one session exercises the separate per-mode caches. It should compare GL_CURRENT_NORMAL against the normal that tube_quad reports for the last cell: row 160 - 100 * mode, column 40. I also want the backdrop's leftovers pinned before anything near it moves. Those are slot one's S and T texture generation still enabled, the modelview back at identity, and the current colour at 0.5, 0.5, 1. The backdrop should probably be checked after binding slot 1 at 24,000 ms.